The assembler still lacks several directives that sources written for other 8048 assemblers use. These are relaxed on/off for number forms, assume mb for the bank, expect/endexpect for checking which messages a block gives, and SB's .TF target file and .LI ON/OFF listing switch. At present .TF and .LI are simply ignored. Sources that depend on these directives fail to assemble, or assemble with the wrong meaning.

The Directive enum ends at Layout, and kDirectiveKinds is computed as Layout + 1. That count probably sizes per-kind tables or dispatch, so any new kind has to be counted in it. I am adding six kinds: NumberForms, AssumeBank, Expect, EndExpect, TargetFile and ListSwitch. Expect and EndExpect stay separate so the pass can open a block and close it. .TF and .LI get kinds of their own instead of staying "ignore", because they now mean something: the target file name, and unlisted lines in the listing. The extra data words (nibble, quad, BCD, float) reuse Data, so they need no kinds.

The kind count has to follow the last enumerator, so I move it from Layout to ListSwitch. Any switch over Directive, and any kind table, still needs a check that each new kind is handled. The engine word table grows to 56 entries, and the SB alias table maps .tf and .li onto the new words. Tests should pin down each new word to the kind it resolves to. They should also confirm kDirectiveKinds matches the enum.